When a history folder becomes unwritable, for example made read-only or replaced by a file, the history writer floods the log: failed writes, dropped analog rows and dropped events are warned about again and again, roughly every second for as long as the problem lasts. The log becomes unreadable, and it still does not say how long the outage lasted or how much was lost. Each kind of history file should instead warn once when its writes start failing and once when they succeed again or the worker stops. That closing warning should give the duration, the rows affected and how many were lost.

Today every history write except the event write goes through writeStatements, a free helper that passes a lambda capturing the statements by reference to history::writeFile. I still need to check exactly where writeFile reports its failure, but the callers show the rest of the noise. storeAnalogData warns each time the kept queue exceeds keptAnalogLimit and trims it. writeEvents warns each time it drops the oldest events past keptEventLimit. Both paths run on every tick while the folder stays broken. The stop path in run() then prints raw counts of the pending analog rows and the queued events. Nothing connects these messages into one episode, so the reader cannot tell when the outage began or ended.

My plan is to give each kind of file a failure spell and to route every write through a single place that updates that spell. That place becomes a member, writeTo, because it needs the clock's monotonic milliseconds and a per-kind std::array of history::FailureSpell. It asks writeFile for the failure text through an out parameter, and it calls succeeded or failed on the spell with the path, the reason and the number of new rows. One spell per kind means a working event file cannot end the spell of a failing analog file. replaceRow moves into the class for the same reason. writeStatements becomes statementsWork, which returns a std::function that copies the statements. The returned work can then be handed around safely and no longer depends on the caller's stack.

The hard part is counting each row once. A kept analog row is tried again on every tick, so counting the whole batch on each failure would inflate the totals. I keep freshAnalogRows for the rows appended since the last failed write. A failure counts only those and then resets the counter to zero. A successful write, or a trim at the limit, clamps the counter to the remaining queue size.

Events use countedEvents, the number of events with a text at the head of the queue that are already counted. Events without a text are never stored, so storedCount and isStored exclude them from every figure except the count of events in the drop warning. When the queue overflows, I count the dropped head rows as lost and subtract them from countedEvents. Generation records are not kept for a retry, so they pass a count of one with kept false, and a failure marks that one row lost immediately. The drop warnings stay only for the first loss, guarded by what spell.lost returns, and they say that later drops are counted, not printed.

At stop I collect the unwritten counts. For each kind whose spell is still active I call stopping with that count. A kind with no active spell but with leftover rows, such as events raised during the final write, still gets the plain "stopping with … not written" line. The generation kinds are checked with zero unwritten rows.

The header needs the writeTo and replaceRow declarations, the spells array with readable names, the two counters, the functional include and a forward declaration of QSqlQuery. A scripted-clock test should fail the day-generation, analog and event files for a fixed window. It should check the exact opening and closing lines, covering both recovery and a stop while still failing: 75 rows with none lost and 15 events after 75 s, and a day-generation spell of 300 s with one row lost. A real-clock test should confirm exactly two warnings per kind and that the events raised during the spell reach the file afterwards.